The custom download page has no way to choose how the serial lines are toggled to restart the chip while it is being awaited, so the chip has to be restarted by hand. Users want to pick a preset or type their own steps, have the choice stay across restarts of the program, and have a broken or unusable entry ignored rather than acted on.

The program config loader today reads [Config] keys such as MaxBaud, ErrTim and OpenRts into ProgramConfig, and SaveConfig rewrites the program's own keys in one atomic replacement. Nothing holds a reset sequence. I'll add a ResetSeq string read right after OpenRts and trimmed. I'll run it through ParseResetSequence and clear it when no sequence comes out, because a hand-edited value must not drive DTR/RTS at random. A missing key (an older file) reads as "", which means no sequence. The page checks the text when the user chooses it, so only the load path needs to guard against bad values.

The page saves its choice at once. I don't want to push the whole ProgramConfig through SaveConfig for that, so I'll add SaveResetSequence. It loads the file for update, writes only ResetSeq (quoted, trimmed) and saves. Other keys stay untouched. Tests should cover: a missing key, a preset name, quoted steps with spaces, an invalid level and a too-long sequence all load as expected, and OpenRts still reads as before. They should also check that a round trip keeps ErrTim, that a later SaveConfig does not lose ResetSeq, and that saving an empty string clears it.